Field lookups on a class go through its private record, and the helpers that walk bases and derived classes reach that record by reading a pointer out of each class object first. On hot lookup paths this costs a dependent load per class, often a cache miss, before the record itself is touched. The record's layout also does not put what every lookup reads at its very start. Reaching a class's record should take no memory read of the class, and the lookup data should sit together at the front of the record.

Today classAccess::of returns *cls.d, so every step from a classInfo to its classInfo::data loads the d pointer and then follows it. Walking bases or derived classes during a lookup pays that chain once per class. Inside data, the interned name comes first, ahead of caseSensitive, flags and the field hash array. A name-based field lookup does not need the class name there, so it pushes the hashes and names further from the record's start.

I want the record allocated right behind its class in a single block, so the record's address is the class's address plus a constant. classInfo gets its own operator new for this, which lives in other files. It needs to place data at recordOffset, which is sizeof(classInfo) rounded up to alignof(data), and align the block to blockAlignment of 64, so that the front of the record is well placed for caching. With that, of becomes arithmetic plus std::launder over a reinterpret_cast, with a const_cast because callers hold a const classInfo but need a mutable record. The reason to launder is that the data object was built by placement new in raw storage and is not reached through a pointer that came from that construction. The alternative of keeping d and only reordering members would still leave the dependent load. In the record, I move name down behind fields and put fieldNames before fieldHashes. That keeps the flag bytes, the two field vectors, and fieldSlots up front.

Every classInfo must now come from that operator new. One built on the stack or by any other allocator would make of read the wrong memory, so construction sites and the matching operator delete need a look, as does whether d stays at all. I also need to check that no other code depends on the old member order. A test should build classes with bases and derived links, check that of returns the same record the class was built with, and check that lookups keep working through the hierarchy.